The simulated tracker can only play a motion file or its fixed loop over the desk, and every sample it reports is exact. That leaves two things untestable: steady or straight-line motion, and how client code copes with sensor jitter. Scenario files should be able to choose the built-in motion (the current loop, a stylus held still, or a straight line at a given speed in inches per second). They should also be able to add position and orientation noise with a repeatable seed. Out-of-range or misspelled values must be rejected with the file, line and key named, as for other keys.

Today the scenario reader handles integer keys through the kIntKeys table, where each entry pairs a key with a member pointer and bounds. The only decimal key, framesPerSecond, has its own if-branch with its limits of 0.01 to 100000.0 written inline. Named values go through ParseCall, which compares case-insensitively with _stricmp but is hard-wired to g_callNames and TKSSIM_CALL_COUNT. None of these can take the new settings without more special cases, so I need a little generality first.

The need comes from the device side. For the built-in motion, StartContPno is going to choose between UseDefaultPath and a straight line, and then apply noise from the scenario, so TksSimScenario gains path, pathSpeed, positionNoise, orientationNoise and noiseSeed. Someone has to be able to set these from a file, and the defaults have to leave current behaviour unchanged. So TksScenarioDefaults sets path to TKSSIM_PATH_DEFAULT and both noise values to 0.0, which per the header comments means no noise. pathSpeed gets 10.0 and noiseSeed gets 1, so a file that only says "path = line" still does something sensible.

For the decimals I mirror kIntKeys with a DoubleKey table and fold framesPerSecond into it, keeping its limits exactly. pathSpeed runs from 0.0 to 1000.0, positionNoise from 0.0 to 10.0 inches, and orientationNoise from 0.0 to 180.0 degrees. A table keeps bounds and key names side by side and reads like the integer handling. I could have added three more if-branches, but that is the pattern already growing out of hand. For names, I turn ParseCall into a template ParseName that takes the array by reference and gets N from its type. That way g_callNames and the new g_pathNames ("default", "still", "line") share one lookup, and nobody has to pass a count that might disagree with the table. The index is cast to int because the fields are int. g_pathNames is sized by TKSSIM_PATH_COUNT, so if the enum grows the size follows it. Any new initializer would still need adding by hand, though; a missing one would be null and trip _stricmp. noiseSeed is an unsigned long and uses ParseUnsigned over the full 0 to 0xFFFFFFFF range, like failCode.

There are some edge cases to check. Case-insensitivity means "Line" has to match. Zero must be accepted for pathSpeed and both noises, since it means "no motion" or "no noise". A NaN must be rejected. That depends on ParseDouble's range check failing for NaN, which I should confirm rather than assume; a comparison like v < low || v > high would let NaN through. A negative seed or a fractional seed has to fail. That relies on ParseUnsigned rejecting a leading minus sign and trailing characters, which is also worth a look.

Outside this file, the header needs the TksSimPath enum and the new fields. The device start needs the branch for the new paths and the noise setup. Since noise makes the reported frames differ from the true pose, there is also a truth log sized by frameLogCapacity, and its restart failing counts as out of memory. The stream tests' local DefaultPath helper is dropped; the exported truth frames probably make it unnecessary, but that needs checking where the tests compare positions.

The scenario file test should extend the every-key case with "path = Line", a speed of 40, noise of 0.01 and 0.1, and a seed of 0xFFFFFFFF, and check each field exactly. The bad-input table should cover an unknown path name, negative and huge speeds, negative and NaN position noise, orientation noise above 180, and negative and fractional seeds. Each of these must report line 1 and the key.